The scanned-PDF export has options for resolution and for greyscale. Nothing checks that the exported file actually follows them. A grey scan should have its pages stored as grey images at one byte per pixel before compression. A colour scan should store them as RGB. Either way each page should be a single 8-bit JPEG at the chosen dpi, as a scanner would save it, with no mask image beside it. The file should also come out well under the raw pixel size and pass qpdf's structural check.

The scanned-export tests so far cover turned pages and repeatability. Nothing confirms that the "export/scannedPdf/grayscale" and "export/scannedPdf/dpi" settings reach the images written into the PDF. A regression could go unnoticed: grey pages saved as RGB, pages saved losslessly, or a soft mask added beside each page. Each would still produce a valid, readable PDF.

I'll add a data-driven test with two rows. The grey row expects colour "gray" and 1 byte per pixel. The colour row expects "rgb" and 3 bytes. The test sets dpi to 150 and the grayscale flag in QSettings, opens a two-page document, accepts the scanned dialog and exports. I'm inspecting the output with pdftools::listImages rather than rendering it, because the question is how the images are stored, not how they look. The test expects exactly two rows, one per page. A third row would mean an smask or some other extra image, so the count itself rules out a mask. Each row should have type "image", the expected colour, 8 bits per component, "jpeg" encoding, and an x ppi within 1 of 150, which allows for rounding.

For size, I add up width times height over the pages and require the file to be smaller than a quarter of the raw bytes those options imply. That loose bound still catches uncompressed or Flate storage without depending on the JPEG encoder's exact output. qpdf --check must exit 0 so the structure is sound. The file name includes the Cyrillic suffix the export gives its output, so the test also checks the name stays the one the export chooses.